Splitting a stream into volumes treats each volume's name carelessly. A volume name that is a symbolic link loses its link and becomes a plain file. A device or FIFO under a volume name gets replaced. A volume that overwrites an existing file takes the stream's permissions, not the old file's permissions, owner and extended attributes. A cancel in the middle of the final renames can leave old and new volumes mixed. Another program can write the set while the split runs. Splitting should treat outputs the way the other jobs now do, and leave a consistent set behind.

Today `RunSplitJob` sets each `PendingVolume`'s final name to `VolumePath(packedPath, index)` with no further check. The volume is written under a temporary name and later renamed onto that final name. Every volume gets `fchmod` with the stream's mode bits. Renaming onto a name that is a link replaces the link itself, not the file it points to. A device or FIFO under that name would be swapped for a regular file. A file the user already had there loses its permission bits, owner and extended attributes. The other jobs handle outputs differently: joining now examines its output, writes through links and keeps a replaced file's attributes. Splitting is the odd one out.

So each volume now gets an `OutputTarget` from `ExamineOutput`, kept in the pending entry. When `lstat` says the name itself is a link, the final path becomes the target's path. Otherwise it stays the plain volume name, so status lines keep naming the file as the user wrote it. A `Straight` target can't take a volume by rename. Writing straight into one device for one volume of a multi-volume set makes little sense, so I refuse it up front with `IDS_CANNOT_OPEN_FOR_WRITING` and `ENOTSUP`, naming the volume as the user knows it. This check sits before the replacement question, so nothing has been written or renamed yet. For attributes, a `ReplaceFile` target goes through `KeepReplacedFileAttributes` on the open temporary, and only a new volume takes the stream's mode. The pack job now copies the project file's permission bits onto the stream, so new volumes still end up with the project file's privacy.

The renames are the fragile part. Volume 0 goes last, and until then the older set still holds some names. A cancel arriving between renames would leave a mixture, and the comments already rely on that ordering. Once the stream is closed and the renames begin, a `CancelHold` scoped to the rest of `RunSplitJob` should make a cancel wait until the set is in place or the old one is put back. I could instead check for cancel between renames and roll back. But the restore path already exists, and holding off the cancel is simpler than unwinding partway. The same applies in `SplitWorker`: once the set is in place, writing its manifest gets its own hold, so a cancel can't leave a new set with a stale manifest.

Concurrency comes next. `SplitWorker` takes an exclusive `JobLocks` lock on the packed path right after logging `IDS_SPLIT_START`. If that fails, it resets the outcome, logs `IDS_SPLIT_LEFT_AS_IT_WAS`, posts `JOB_IDLE` and returns. While waiting for the lock, another program may have turned the user's packed file into a set. So when the request's owner is `UsersPackedFile`, I re-read the header with `ReadPackedHeaderOf`. If it now heads a set, I refuse with `IDS_CLI_ALREADY_A_SET`, because volume 0 of a set is not a stream to cut. The manifest examination comes only after these checks, so it sees the locked state.

Edge cases to consider:
- A link pointing to a missing file: it probably resolves to a new-file target, and I need to confirm what `ExamineOutput` returns for it.
- Volume 0 skips the replacement question but still passes the device check.
- The temporary file is probably placed relative to the final path, which now may be the link's target in another folder, so the rename stays on one file system. That still needs a look.

Tests should pin down these behaviours:
- A symlinked volume name is still a link afterwards, and its target holds the new data.
- A FIFO under a volume name stops the job with nothing renamed.
- A replaced volume keeps its mode, while a new one gets the project file's mode.
- A cancel sent during the renames still leaves a complete set and matching manifest.
- A second job on the same name waits.
- A packed file that became a set during the wait is refused.